The register and forgot-password pages each build their own top bar with a back arrow and a centred title, and they have drifted apart. One uses a tool button and the other a push button, and they differ in arrow size, title font and bar height. The white rounded form card is also copied across the login, register and forgot-password pages. I want one back-bar look and one card look across the auth screens, so that a styling fix lands everywhere at once. The back button must still navigate back, and titles must still retranslate.

Right now RegisterPage builds a bare QHBoxLayout in its constructor. It holds a QToolButton named "back", styled in #1976d2 at 24px bold, and a centred "title" QLabel set 3 points larger and bold. A 40px spacing balances the arrow. ForgetPasswordPage::buildAppBar instead makes a white QFrame named "appBar" with a fixed 56px height. Its back control is a flat QPushButton in kBrandBlue at 22px, the title is bold only, and a spacer the size of the button keeps it centred. Each page also makes its own QFrame card with a white background, a 16px radius and 20px margins. Only the object names differ (registerCard, loginCard, resetCard), and so does the spacing: 8 on the register page, 12 on the other two.

The drift comes from each page owning its copy. I'll put the bar in a shared BackAppBar widget that exposes setTitle, backButton and titleLabel, and the card in a FormCard that takes the spacing and hands back its column layout. A helper function per page would still leave room for the pages to diverge. A real widget also lets the pages hold one _appBar pointer in place of _back and _title. The forgot-password page keeps its white bar background by setting the "QFrame#appBar" stylesheet on the shared widget, so the shared bar presumably needs to be a QFrame with that object name. I need to confirm that when I write it. The card spacing stays a constructor argument, so the register page keeps 8 and the others keep 12.

The edge cases are visual and behavioural. The two bars disagree on font size and height, so whichever the shared bar picks, one page will change slightly. ForgetPasswordPage::backButton changes from a QPushButton to a QToolButton, so callers and tests that expect QPushButton need a look. The test file will need a QToolButton include. The card object names go away, so I should check that no stylesheet or test still looks them up.

Both headers swap their fields for BackAppBar and forward backButton through it, and the forgot-password header forwards titleLabel through it too. retranslate calls _appBar->setTitle. Tests should check three things on both pages: clicking the back button calls NavigationService back, the title shows the translated key after retranslate, and the back button is reachable as a QToolButton.